Reading large text waypoint files spends more time than it should on per-row overhead. Every row builds fresh strings for the name and comment, looks up fields through out-of-line calls, decides the coordinate axis and the file encoding again for each coordinate, and runs a refused-notation check even when both coordinates are valid. For plain ASCII and UTF-8 files most of this work does nothing. The fixed per-row cost should drop as far as possible. Decoded names, comments and coordinates, and the notes on refused notations, must stay exactly as they are now.

Today `CTextFieldCodec::Decode` calls `FromFile` for the name and comment, and that function returns a new `std::string`. In the UTF-8 path it first copies the field into a local and then returns it, so each row allocates even when the destination already has room. Each coordinate goes through `ReadCoordinate`, which turns the field number into a `CoordinateAxis` and checks the encoding on every call. `FieldRead` and `IsAscii` are out-of-line, yet every field of every row calls them. In `ReadWaypoints`, `NoteRefusedNotation` runs for every row and only then tests whether a coordinate is invalid.

I am changing `FromFile` to write into a caller's string. `text = field` can then reuse that string's capacity, which probably pays off if the waypoint is reused across rows. The Windows-1252 branch still builds a string and moves it in, and I accept that. In `Decode` I test the encoding once. UTF-8 files pass the field straight to `ParseCoordinate`, which is what the old ternary did for them. Windows-1252 files go through a helper that takes the axis as a parameter, parses ASCII fields directly and converts only non-ASCII ones, so a degree sign is still found in UTF-8. I move `FieldRead` into the header as an inline function. Because the helper's signature uses `CoordinateAxis`, the header needs the coordinates include. I also make `IsAscii` inline, along with an ASCII fast path for `LowerText`. I considered keeping the return-by-value style and counting on the compiler, but return value optimization cannot reuse a destination's existing buffer. Assigning in place can.

The caller now checks validity before calling `NoteRefusedNotation`, so that function can assume one coordinate is bad. It picks the latitude field unless the latitude is valid, and otherwise the longitude field. This is the same priority as before, and the `-1` case goes away. Aliasing is not a risk: `FieldRead` returns a reference into `m_fields`, and the destinations are waypoint members or a local. A missing column still returns the shared empty string, and assigning that clears stale text from an earlier row. `RepairUtf8` and the replacement count still run only for UTF-8 with checking enabled.

Tests should pin down identical decoding for both encodings. That means ASCII and non-ASCII names and comments, a Windows-1252 coordinate written with a degree sign, and a row with fewer columns than the template. They should also check that the refused-notation note names the latitude when the latitude is invalid or both are, names the longitude when only the longitude is invalid, and does not appear for a valid row. The callers of the changed `Utf8ToWindows1252` and `LowerText` paths still need a look to confirm their output is unchanged.